When files are given on the command line, any one that cannot be read is quietly dropped from the list. This happens whether the file is missing or is not a picture the program handles. The user never learns why a named file did not show up. Files that come from a playlist or a folder scan can stay silent, but a file the user named explicitly should get a row that gives the reason it cannot be converted. A run should then skip that row and convert the rest. An unattended run should still end, with an exit code showing that something was left unconverted.

Right now CTalvenaDlg::AddFile calls SetSource on a fresh CConvertListItem and inserts a row only when that call returns 0. Otherwise it returns -1 and the item is thrown away. So the test that opens with the command line's files expects three rows, with missing.gif simply absent. The user gets no hint that missing.gif was ever asked for. The item layer now records why SetSource refused a file in m_sourceFailure, either JOB_SOURCE_MISSING or JOB_SOURCE_UNSUPPORTED, and it keeps m_settings.m_source so the row can still name the file. The dialog does not use either of these yet.

My plan is to give AddFile and AddPath a `named` flag. Command-line paths pass true. Playlist entries and folder-scan matches pass false, because a folder full of stray files should not fill the list with failure rows. A named file that fails still gets a row, with its input name, the failure state image and the status text that GetJobStateLook produces for that failure. AddFile still returns -1 for it, so callers that count sources are unaffected. ConvertAll has to skip items whose m_sourceFailure is set, otherwise Reset would wipe the reason and the converter would try a file that does not exist.

There are edge cases. A failed row sits in the list, so the run's completion logic must not count it as converted. When the run closes by itself, the exit code should reflect rows left unconverted. OnInitDialog also needs a path for an unattended start where nothing made it into the list: with auto-close on, it should close rather than post IDC_CONVERT and hang waiting.

For tests, I will update the opening test to four rows. missing.gif sits at row 1 with "Failed: source file not exists." in column 3, and listed.gif, which came through a list file, has an empty status. A new test will add a text file named .gif and a real animation, then call AddFile on a missing file and expect -1 but a third row. After RunToEnd, only row 1 should have been converted. Row 0 should show "Failed: source file not supported." with state image 3. Row 2 should show the missing message, and the dialog should auto-close with exit code 1. Reading status cells goes through the test harness's list access.